When two calculator windows keep the tape in the same database, one window can find it held by the other. Today each step's changes are written right away on the key path, and nothing retries what could not be written then. Also, switching tape keeping off in one window does not stop another window that is already running: it keeps writing lines. What is wanted: lines that cannot be written at once are kept and written soon after, without slowing typing, and none are lost at a normal exit. A window should stop keeping once keeping is switched off in any window.

Right now KeptTape follows the session's notices and, in sessionChanged, hands each step's new lines to keepShown, which writes them to the store at once. sync() only promises that what was written reaches the disk. Nothing handles a write the store could not make because another window held the database. The on flag is read once at construction, so a switch-off made in another window's settings never reaches this one. The store's WAL checkpoints also happen inside those writes, on the key path.

I want the store to hold what it could not write and report that through pending(). So keepShown becomes shown(), which only gathers the lines from `from` onward, and the store decides whether it writes them now or keeps them waiting. A QTimer, flush_, calls flush() later to retry those lines and run the checkpoints away from keystrokes. sync() then writes whatever waits and closes the database. I pass the "still wanted" question in as a std::function<bool()> rather than giving KeptTape the Settings object, which keeps it usable without Qt settings. The controller supplies settings.keepTapeNow(). That call runs before every step, so it only re-reads the INI file when its lstat change time differs from the last one it saw, and it falls back to the cached value if lstat fails.

Switching off in another window takes effect at this window's next line, and the same goes for a database that has disappeared. stop() turns keeping off, and it stays off in this window until the user switches it back on here. A later start simply follows the setting. Listeners need to hear when the store's problem changes or keeping goes off. settle() compares the problem serial and the on state from before and after a step, and my own serial_ counts changes to problem_ so that a repeated message still counts as a change. The store has to checkpoint right after configure. Until then the header with the application_id sits only in the WAL, and another window could not recognise the file as ours when it switches off. The started text should come from the store's own formatting so that both sides agree.

Tests should cover these cases. When wanted returns false, the next step keeps nothing and listeners are told. Lines refused under a held lock stay pending and are written by the timer once the lock is free. sync() leaves nothing pending. A changed problem fires a notification exactly once. keepTapeNow() should pick up a file edited by someone else and skip the re-read when the file is unchanged.